The batched layer read in the voice chain always runs the lane-based reads for every layer, as if every voice part of a sample came with lanes. Some callers hand over parts without lanes, and that path should still work. When a sample's parts carry no lanes, the lane reads should be skipped, the aura should still be read, and the glow should still be read. The result should match what the lane path gives for the same voices.

Right now readWaitingLayers clamps count to layerLanesMax. It then goes straight into one long block that works out which lanes any voice waits on: core, harmonic, granular, glow, texture, air and air-texture. It reads those and writes the results back into each VoiceSampleParts. Only after that does it run the aura steps in groups of four through readAll. Nothing checks whether lanes were given, so a sample whose parts have no lanes probably still goes through that block. I will move the whole lane block, unchanged, into a file-local readLayerLanes in an anonymous namespace. readWaitingLayers then calls it only when count is above zero and parts[0].lanes is set. Checking only the first part relies on the rule that the parts of one sample either all have lanes or none do. That rule should be written in the comment. A per-part check inside the block would spread the branch through code that is meant to stay straight-line.

The glow is the awkward case. With no lanes it still has to be read, so the readAll section has to cover the glow's steps when no lanes were given. That part still needs a look to make sure the glow is not read twice when lanes are present. Alongside this, the per-voice render functions for the core, harmonic and granular layers should go through inlined step readers instead of the exported read functions. The exported readers stay as thin wrappers. A test should check three things: parts with and without lanes give the same core, glow and aura values; count of zero touches nothing; and a lane-less sample never reaches the lane reads.